The employee form takes any 13 characters as the Thai citizen ID and stores them as they are typed. Clerks type it the way the card prints it, with dashes or spaces. So the same person can end up stored in different forms, which defeats the duplicate check, and a mistyped digit goes in unnoticed. New or changed IDs should be stored as digits alone. They should be refused, with a clear Thai message, when they are not 13 digits or when the last digit does not match the checksum of the first twelve.

Today AddEmployee and EditEmployee pass the draft's citizenId straight through after CheckEmployeeDraft. Nothing strips the dashes or blanks printed on the card, and nothing checks the check digit. That is the cause of both the inconsistent stored values and the undetected typos. I want one small common helper that every caller uses. It would reduce the typed text to digits, say what is wrong in Thai or return an empty message, and give a plain validity test. The service would then check and store the digits-only form.

For editing I only check when the ID actually changes. If the reduced digits equal the stored Emp_SSN, I accept them, so older rows that would fail the checksum can still be edited for other fields. That means reading Emp_SSN in the locked SELECT and checking inside the transaction, not before it. An empty ID is left to whatever CheckEmployeeDraft already requires. The service fixtures use 3100500123456, which fails the checksum, so they need a valid number instead.

The test table should pin several cases. Plain digits, the dashed card form and a spaced form must all reduce to the same 13 digits and be accepted. A remainder of 1 must give a check digit of 0, since that is the modulo edge. One digit off and two digits swapped must both get the check-digit message. Input cut short, such as a dashed form that reduces to 10 digits, and 14 digits must both get the length message. Thai digits are not counted as digits: they stay as typed and get the length message, so the rule is explicit rather than accidental.